The history of one hive can only be shown one way today. There is a mode, opened as "r" on the visit window, in which queen-cell destinations should be written on lines of their own. Opening the hive history in that mode should produce the same history laid out that way, not an error or an empty window.

HistRuche builds the history of one hive from its header, the year banners and a dated separator for each visit. For each visit it calls Synthese with the mode hard-coded to 'h'. The visit window's Go switch handles 'h' but not 'r', so there is no way to ask for the 'r' layout. Synthese apparently already takes the mode as a character, so I only need to pass it through and not build a second history function. I give HistRuche a QChar parameter and forward it to Synthese. In the header the parameter defaults to 'h', so existing callers keep their output unchanged.

In Go, 'r' joins the 'h' case, keeping the missing-hive check, and calls HistRuche with the mode. The window title stays "Historique de". A test should show that the default and 'h' give identical output, and that 'r' differs only in the Synthese lines.